The threaded log-write hand-over test is meant to catch, under the thread sanitizer, a courier queue read made outside the courier's lock. It probably cannot today: its callbacks post their own events to the GUI thread, the GUI thread sleeps between event passes, and it stops after only 100 captures. Separately, tests that need a per-call hook attach it after the run has started, which on the acquisition's own thread is itself a race. The test should genuinely exercise the hand-over under contention, and hooks should be in place before any callback can run.

Right now the hand-over test starts an autorun through the fixture's run helper. Each entry gets a HOOKED_CALLBACK that posts to the recorder. The GUI thread then alternates QCoreApplication::processEvents with a 1 ms sleep until the recorder holds 100 events in state 0x400000, and afterwards it checks that the last state is 0x40000 and that the data log has data. The test's comment says a hand-over not made under the courier's lock would be reported as a race. I doubt that claim. Every callback posts its own event across threads, and that post goes through Qt's own locking. So the sanitizer probably gets a happens-before edge from Qt's queue, and that edge would hide a courier read that skips the courier lock. The 1 ms sleep also leaves the GUI thread idle most of the time, so a read seldom overlaps a write, and 100 captures is a small sample.

To fix this, the callback must post nothing. Then the courier's lock is the only thing that orders a hand-over. I'll use a small local DAW_CONTROL_ELA_INT that only counts DAW_EVENT_DATA_READY and DAW_EVENT_NOT_RUNNING in atomics. It also sleeps 20 µs per notify, so the acquisition thread runs at a pace the GUI thread can keep up with instead of burying it. Because this callback isn't a HOOKED_CALLBACK, I can't use the run helper. I'll build the ACQ_PARAMETER myself, with a new log from create_new_log(0), the counter as the callback, and autorun set, and call DAW_CONTROL::run directly, asserting that it succeeds.

On the GUI side I'll spin on QCoreApplication::sendPostedEvents with no sleep, so that it takes posted events while the other thread keeps handing them over. I'll bound the loop with a QElapsedTimer at 60 s and raise the target to 1000 ready notifications. Before switching daw_sim to THREADED, I'll run processEvents once so that anything left over from jop_record_compile is drained first and doesn't mix into the spin. After m->stop(-1) and wait_idle, the checks are: at least 1000 ready notifications, exactly one not-running notification, and data available in the log. The single not-running count confirms the run ended once and cleanly. The data check confirms that the writes handed to the GUI thread really landed.

The second problem is in the helper itself. StopEndsTheRunInEveryPhase and StopAfterTheLastCallDropsACaptureNotYetWritten call run first and then assign callbacks.back()->during. In the second test the mode is THREADED, so the acquisition thread may already be invoking the callback while the test writes to the std::function. That is a real data race the sanitizer would flag, and it's unrelated to what the test checks. I'll give run an optional during argument, defaulting to nullptr, and assign it to each callback before it is handed to DAW_CONTROL. Both tests then pass their lambdas through that argument. In the first test the lambda captures made by reference, so made now has to be declared before the call. Callers that pass nothing are unaffected, because a null during is what they already had.

One edge case: if the run never reaches 1000 captures, the timer ends the loop and the EXPECT_GE reports the shortfall. The test doesn't hang. I also need to confirm that the 20 µs pacing doesn't push a sanitizer build past 60 s for 1000 captures. Since the acquisition thread sleeps inside notify, that should be well under the limit.

With this, the test pins down three things: the courier's lock alone orders every log-write hand-over, the run ends exactly once after a stop mid-autorun, and hooks are never written concurrently with their use.